The line store's placement rules and the record block's reserved room have no tests at their edges. Nothing checks that a text exactly filling the lent room stays there, that the store's own block can be filled exactly, or that the next text after a full room or block starts somewhere new. Nothing checks either that a key file filling every code line table to capacity, each line as long as the reader allows, still keeps all its lines inside the large-page block. If either limit is off by one, lines quietly land outside that block. Both edges need tests.

`LineStore` keeps texts first in room it was lent, then in blocks of its own. The existing test only shows that views stay whole across that switch and that the store never frees lent room. It does not show where the switch happens. A fit check written with the wrong comparison would pass it and still push a text that fits exactly into a new block.

I want a test that walks the edges in order with one small lent room of 8 bytes. "abcde" and then "fgh" fill it exactly, and the second must land at `room + 5`. One more byte must go outside the room. A string of `64 * 1024 - 1` bytes should then sit right after that byte. That exactly fills the store's own block, if that figure is its block size, which still needs a look. The next byte must go somewhere outside that block. Finally, joining the first view with the two one-byte views checks that nothing was overwritten. I compare addresses directly rather than adding a query to the store, so the test pins behaviour without widening its interface.

The second edge is the record's block. The wizard state lives in a large-page block and lends its code line tables room there. That room is only right if it is sized for every table at capacity, with each line as long as it can be. `LineReader` cuts long lines into pieces, so the longest stored line is one whole piece: `kMaxPiece - 1` characters plus the line end. Using shorter lines would let a room that is too small pass.

I build the key file through `WizardHarness`. An INIT module fills every numbered section with `kMaxSectionLines` pieces, and a second module adds another full section. Then I select both and load for build. I assert that the init table holds `kMaxInitLines` and every section holds `kMaxSectionLines`. Every kept line must equal the piece and lie strictly after the state's start and end within `kLargePageSize`. "Strictly after" holds because the record's own fields come first. Any line placed in a block of the store's own fails this check.

This file now needs the key file format header for the limits and the harness header. In the checker's tests, the long-line case probably gains a length that reads as nine pieces, so the word "nine" is covered next to "ten". That is worth keeping in step, but it does not affect the line store.